When the capture device is unplugged or vanishes during a running capture or recording, the app never notices. The drivers raise no error; data just stops arriving. The take hangs, MIC cannot restart capture, and the user gets no explanation. A lost device should end the take as a normal stop would, keeping what was recorded, close the capture so it can be started again, and show an error status.

Today the dialog runs one timer, METER_TIMER, which fires every second and drives the level meter. Nothing watches whether capture blocks are still coming in. Since the drivers give no error when the device goes away, a started capture just sits idle. I'll give the dialog a second timer at 250 ms, separate from the meter, so that the stall check runs faster than the meter refresh. Its handler, OnWatchdogTick, leaves the stall decision to recorder::CaptureStalled, using the capture start tick and the last-block tick, with a 1500 ms limit and a longer 5000 ms grace period before the first block arrives, because a device can be slow to open. When the check fires, the handler runs RecordStopSequence if a recording is active, then StopCapture, then sets the run-error status. Inferring loss from silence is the only signal available without changing every driver.

The new timer needs the same lifetime handling as the meter timer. It is set in OnInitDialog and killed in WM_DESTROY and in the destructor, and WM_TIMER dispatches on its id. The handler returns early when there is no capture or the capture is not started, so an idle app never trips it. Tests should check CaptureStalled at the limit boundaries, the longer first-block grace, and that a stall during recording stops the take rather than discarding it.